The settings dialog overwrites values that other parts of the program store in the same settings file. Once the operator has typed into a field, every later save writes that field again. So a password or database name stored meanwhile through the connection form's "Set Default", or by a module, is silently replaced with the dialog's older text. Reopening the dialog also shows stale values, including edits the operator abandoned. Each opening should show what the file holds now. A save should write only what was changed since the last reading or save, so other writers' values stand.

Today `loadData` fills the widgets from the file, and after that the dialog never looks at the file again. `saveData` writes each line edit for which `editedAndAcceptable` holds, which means `isModified()` plus acceptable input. Nothing ever clears the modified flag after a save, so a field typed into once is written on every later save. Between two saves the connection form or a module may store a new password or database name, and the dialog's next save puts the old text back. Closing the dialog does nothing either way, so reopening it still shows the old values and any half-finished edits.

There are two fixes, and they work together. First, after a save has written a line edit, I clear that edit's modified flag. I collect the edits that `setText` actually writes in a `textsWritten` list. I clear their flags only after the write has succeeded, in the same place where `takeStored` runs for the written fields. If I cleared the flags inside the write callback, a failed write would lose the operator's edit. Second, every opening reloads from the file. I do that in `showEvent`, and only when `event->spontaneous()` is false. A window restored from minimised gets a spontaneous show, and the operator's unsaved edits should survive that. I could instead reload in a slot tied to the Close button, but the dialog can be hidden in other ways, so reloading on show covers every path. Reloading through `setText` also resets the modified flag, so an edit left unsaved is dropped, as it should be.

Because `loadData` now runs more than once, it has to start clean. Earlier readings leave state behind: `untouchedValues`, `rangeNotes`, and the tooltips that mark out-of-range values on ranged fields. All of these are cleared at the start. The alarm server type needs care. If the file holds something other than "TCP" or "Serial", the first reading leaves both radio buttons unchecked. On a later reading, one of them may already be checked, and an exclusive button group will not let it be unchecked. So I turn exclusivity off on `buttonGroup`, uncheck both buttons, turn it back on, and show the first page of `stackedWidgetAlarm`, which is the page an unknown type should show.

`setModbusOutputThinningRate` has a related problem. It writes through a plain `QSettings` and then calls `takeStored` whether or not the write worked. I route it through `writeSettingsFile` as well, with the password secret not requested, so it shares that function's failure handling and logging. It then takes the value as stored only when the result is `Written` or `WrittenWithoutSecret`. The spin box still shows the new rate, and the notes and `settingsChanged` are emitted as before. The comment on `editedAndAcceptable` should be updated to describe the new lifetime of the modified flag.

This probably depends on the connection form writing only the fields the operator changed in it. Otherwise its "Set Default" would overwrite the dialog's values in the same way. Its tests suggest that is being handled alongside this work, but I still need to check how it and the file-writing helpers behave together.

The tests should pin down three things. A typed field is written by the next save and then no more, so a value another writer stores meanwhile survives a later save. Typing into the field again writes it again. The full round trip should be covered too: save a password and database name here, store others through the connection form's "Set Default", show the dialog again, and check that it displays the form's values. An unrelated save must then keep the form's values in the file, and an edit left unsaved at close must be gone on reopening.